The transcript runner can only test the calculator. It starts a program with no arguments, in whatever directory the runner happens to be in, and checks only standard output, standard error and how the program ends. zelk-table and zelk-map cannot be tested this way, because they take command-line arguments, read input files and write output files. The same case format should cover all three programs. A case should be able to give a command line and input files, run in a clean directory of its own, and check each file the run leaves. It should also fail if a temporary file is left behind.

Today the runner reads a case with stdin, stdout, stderr, status, signal and "ignore INT" sections, and rejects any other section. It forks and runs the program through execl with only argv[0]. The child stays in the runner's own working directory, so a program that writes files would litter wherever the tests were started. The status defaults to "abort", which is how the calculator ends. That default has to stay, or every existing calculator case would need a new status line.

I want four new sections. A "command" section gives the command line, split at blanks by a small words helper. Its first word must equal the program's file name, and I check that against the program given on the runner's command line. This catches a case file that gets wired to the wrong binary. Because of the blank splitting, an argument cannot contain a space. That is acceptable for these tools, and I will say so in the header comment. A "file NAME" section creates an input file. An "output NAME" section gives a file's expected full contents. An "absent NAME" section names a file that must not exist afterwards. Files and outputs go into std::maps keyed by name, so the order of creation and checking is deterministic. The existing local istringstream called words in read_case has to be renamed so it does not shadow the new helper.

Each run gets a fresh directory from mkdtemp under TMPDIR, falling back to /tmp. A small RAII class removes it with remove_all, so nothing is left even when the comparison fails. The child changes into that directory before execv. For that to work, the program path has to be made absolute first, because a relative path would stop resolving after chdir. I build the argv vector before fork, so the child only calls chdir, signal, dup2 and close before exec. If chdir fails, the child exits with 127, the same as a failed exec, and the status comparison will report it. I could instead keep running in the current directory and clean up named files afterwards. But the case author cannot predict every temporary name the program might create, so an empty directory is the only reliable way to see what was left.

zelk-map now writes through a replace-on-success file. That probably leaves ".NAME.XXXXXX" beside the target while it works, so the checks look for that pattern. For an output, the file must exist, its bytes must match, and no entry starting with ".NAME." may remain. For an absent name, neither the file nor any such temporary may remain. This covers the case where a refused or interrupted run must leave nothing behind. A missing output gets its own message instead of a confusing empty-contents diff. compare needs to take a std::string label, so it can say "file NAME".

There are some edge cases. A case with no command section keeps running the program bare, which keeps the calculator cases valid. Names containing a slash would need subdirectories, which the runner does not create. I will keep cases to plain names. Input files are written without error checks, but they are written into the directory the runner just made, which should be writable. The optional include can probably go, since map is now the container in use.

Tests should pin down a few things. zelk-map and zelk-table cases should produce the expected output files. A case that writes into a bad path should report the error and leave the named file absent. A deliberately wrong expectation should make the runner fail with the "left behind" or "was not written" message. The existing calculator cases should still pass unchanged.